The test HTTP double can only send response headers as UTF-8 text. A test therefore cannot reproduce a server that sends raw Latin-1 bytes in a header such as Content-Disposition. Tests need a way to script those exact non-UTF-8 header bytes, so the downloader's filename handling can be checked against them.

Today scriptFrom fills script.headers straight from the "headers" object of the JSON body. That object is JSON, so every value is a valid UTF-8 string, and a header value containing byte 0xFF can never reach the client. I want a separate "headersLatin1" object. Each value in it is converted so that any character below U+0100 becomes one byte, and the result is written into script.headers under the same name, overriding any entry in "headers". A separate key seems better than reinterpreting every header, because ordinary UTF-8 headers like the 歌 filenames have to pass through unchanged.

The conversion only collapses lead bytes 0xC2 and 0xC3 together with their following byte. Those are exactly the UTF-8 encodings of U+0080 to U+00FF. All other bytes are copied as they are, and a lone trailing 0xC2 or 0xC3 is copied too. The downloads test should script a quoted filename made of ÿþ. It should then pin down that the client ignores that name and falls back to the "105.audio" default. Plain ASCII values sent through the Latin-1 path must arrive unchanged.